The service is gaining two global settings that make it poll boxes. One is how long a box that has sent traps may stay silent before it is polled. The other is how long a trap rule's alarm stays open before its sensor or input is read back to clear it. Both must be settable by name in the global settings like the other fields, with their values checked. Each should accept 0 for off, or else at least a minute. A shorter period would poll a silent box every few seconds, so it must be refused with a clear message.

The global settings table, kFields, lists each TGlobal member the service lets callers set by key. Some entries carry a validator, such as ValidListenAddress or ValidWebhookUrls, that rejects bad text with an error message. TGlobal now has two int32_t members, TrapSilence and PollConfirmAge, and the binary record writes both as optional trailing ints. Neither is in the table yet, so it cannot be set or checked by name. The array size is fixed in its type, so adding the two entries means changing it from 30 to 32.

The two settings share one rule, so I'll write one validator, ValidPollPeriod, and give it to both entries. It parses the whole text with std::from_chars into an int32_t. It accepts the value only if parsing succeeds, consumes every character, and gives either 0 or at least kMinPollPeriodSeconds. That constant lives in the shared header next to TGlobalField, so the validator and the service's timer code use the same floor. I compare against the constant and don't hard-code 60. On failure the error quotes the text and says it is neither 0 (off) nor at least that many seconds. Requiring the end pointer to reach the end of the text rejects "1h". from_chars accepts a leading minus sign, so "-1" parses and is then rejected by the range check. "30" is below the floor. The service also clamps PollConfirmAge up to the floor with std::max when it ticks, but the check should stop bad input before it is stored.

The test should cover both keys. "0", "60" and "86400" must pass, and "30", "-1" and "1h" must fail. It should also pin the defaults: TrapSilence is 0 and PollConfirmAge is 300.